When a user picks a font in a Qt font picker, there is no single way to turn that choice into the narrative's own font record. Each caller has to translate it by hand, and results can drift. A font chosen in Qt should become the narrative's record consistently: its family, its whole-point size, and its bold, underline, italic and strike-out settings.

The Qt side already uses sFont in cQtTextMeasurer::Entry. That function keys a cache on family, size and style, and ignores colours because they do not change the shape of the text. What's missing is the opposite direction: building an sFont from a QFont, which a font picker hands back. I'll add one free function next to the canvas and measurer code and declare it in the header. Callers then share one mapping and don't each read QFont fields themselves. The family comes over as toStdU16String. The size uses the file's existing Round helper on pointSizeF, so fractional points snap to whole ones. The style is the OR of kBold, kUnderline, kItalic and kStrikeOut. Colours and measures stay at sFont's defaults.

One edge case is fonts given in pixels. There pointSizeF is probably -1, so that needs a look. A test should check that each style bit maps on its own and that they combine. It should also check that a size like 10.5 rounds through std::lround, which rounds halves away from zero. Finally, it should confirm the family string survives non-ASCII names and that the other fields keep their defaults.